The updater only prints its progress to the console, so nothing else can follow an update while it runs. Tools and tests need the stages, the facts learned about the unit, the upload percentage, and a clear final outcome of done or failed.

In the main program, the three exit codes are defined locally: 0 for a finished update, 1 for a failed one, and -1 when the manually chosen port is unusable. The other files are gaining a shared progress channel. Detection, the version check and the image streaming will report steps, facts and percentages to it, and every failure path in updateFirmware reports "failed" with a reason. That leaves a successful run with no final event, and only main knows when the whole run has ended. So once updateFirmware returns and the port is closed, main marks the done step if the update succeeded. Failures are already reported inside updateFirmware, so main does nothing more for them. Closing the port before reporting "done" keeps listeners from acting while the port is still held.

Other entry points probably need the same exit codes, so I move them into a shared header instead of redefining them here. Whether every user of the old names can still find them needs a check. A test should pin down the exact sequence a listener hears. It should end with "failed" on an error, and on success "done" should be the last event.